The LinePacer test has a brace-initializer list of baud/byte/time cases on a line that runs past the project's column limit. It needs rewrapping to match the formatter's output, so format checks pass and later edits produce clean diffs. Test behaviour must stay the same.

In the TenBitsPerByteAtTheLineRate test, the range-for over the Case initializer list puts the 9600, 19200 and 38400 cases on its first line and only the single-byte 9600 case on the continuation. That first line is longer than the column limit the other test files are being reflowed to. The same pass rewraps long signatures and conditions, adds the indented access specifier, and unfolds one-line function bodies in the terminal tests. So I'm treating this as a formatting pass only, not a logic change. The fix is to keep the first two cases on the opening line and move the 38400 case to the continuation line, next to the single-byte case. That is probably where the formatter breaks it.

Nothing semantic moves. The four Case values, their order, the fresh LinePacer for each case, and the EXPECT_EQ on schedule(0, c.bytes, c.baud) with its baud/bytes message all stay the same. No new test is needed. The existing expectations still pin down ten bits per byte at each line rate. Running the suite and the format check is enough to confirm the rewrap.